When one channel's recording stops being readable partway through playback, as happens when a card is pulled or its file is cut short, the multi-channel player gives no clear sign of it. The clock keeps running past the last picture that channel could show. The end callback, when it fires at all, reports the same code as a normal end of file. The player should stop its clock at the last picture it managed to read and fire the end callback once with a read-error reason. That lets the caller tell the user why playback stopped.

At the moment CMulPlay::CheckEnd only treats the end of playback as a normal ending. It needs the clock to be inside kEndWindow of m_nEnd, IsPlayedOut must report an end, and the clock must have passed that end. When all of that holds, it calls the callback with 0. A channel whose reads fail at 4 s of a 10 s span never meets that condition, because the other channel still has pictures. The clock runs on while the failed channel shows nothing, and no reason is ever given.

I plan to add IsReadFailedOut. It goes through the channels and, for any channel whose ReadFailed() is set, takes its PlayedOutAt() as the end point. CheckEnd will check it after the normal end-of-file test and report CLIPTURN_END_READ_ERROR. WatchEnd also has to take the minimum with that time so the watcher wakes at the failure point instead of the far end. After a read error nothing is left to play, so the clock has to stop whether or not a callback is set, and m_bEndFlag still keeps the callback down to a single call. The alternative is to keep playing the healthy channels, but that would hide the fault and let the views drift out of step, so I stop everything.

The test plays two 10 s recordings and makes channel 1 fail reading from the first frame stamped at kStart + 4 s or later, using a readErrorAt field on FakeRecording. It checks that exactly one CLIPTURN_END_READ_ERROR is reported and that the last picture is one frame before 4 s. It checks that the clock stops within a frame, plus a little slack, of that picture, and that it neither moves nor calls the callback again after more running.